Today each run of the barcode tool makes one symbol, and the data has to come from the command line with escapes. Users want to make many symbols from a list file, one per line, numbered in the output names and made in parallel. They also want to take data from a file byte for byte, so printing large label sets or binary payloads is practical.

The help text lists the extended options, such as --time, --stdout, --verify and --report, and each one only affects the single symbol a run produces. I am adding three options: --batch reads one symbol per line from a file or from standard input with "-"; --input takes the data raw from a file with no escape processing; and --jobs sets how many batch symbols are made at once, from 1 to 256, defaulting to the processor count. Numbering output names from a run of # in the pattern keeps the naming in the user's hands. When the name has no #, I put -N before the extension instead of refusing the run.

Edge cases to settle are which run of # counts, so I use the last one; zero-padding to the run's width; a trailing newline that should not make an empty symbol; and how --stdout or --verify behave inside a batch, which probably needs a check. Parsing, argument validation and the docs all need updating. Tests should cover the name expansion, --input with bytes a line reader would break, and jobs=1 giving the same output files as parallel runs.